The session's text clean-up steps do nothing at all. Normalising a lesson, preparing it for a game, dropping long words, removing a character and restoring the lesson text all leave everything as it was. Loading the user's own text file as practice always fails. Users who pick a file get no lesson and no reason why.

The clean-up should follow the user's settings, such as one or two spaces after a full stop. A good file should become the lesson that the next Begin uses. A missing, empty, blank or non-text file should be refused with that reason, and the lesson already loaded should stay unchanged.

Today the clean-up members of CClsRmBase are empty. NormalizeText, NormalizeTextForGame, FilterChars, CollapseSpaces, NormalizeNewlines, TrimTextEnd, JoinLines and DropLongWords do nothing. RemoveChar returns 0 and RestoreLessonText is a no-op. LoadTextFile returns false unconditionally. So any caller that cleans text or opens m_strPracticeFile gets raw text, or nothing. The file also keeps its own IsDisplayableKeyByte to decide which keys are judged in ProcessKey. That is a second copy of a "typeable character" rule the clean-up will need anyway.

I won't write the logic into the member bodies. I'll make each member a thin forwarder to free functions from text_cleanup and text_file_lesson. They take the text, the saved copy and the lesson explicitly, plus options read from the document through TextCleanupOptions::FromDocument. That keeps the rules in one place where other code can use them. The settings are read at call time, so a change to SetOneSpaceAfterSentence shows up on the next pass. ProcessKey should then use the shared IsDisplayableChar instead of the local helper. I still need to confirm it accepts the same bytes the old table did: space, 33–126, 129–159, 161–172 and 174–255. Otherwise key judging changes quietly.

LoadTextFile needs the app state and the user history. If either is missing it reports CannotOpen. Otherwise it hands the practice path, the options, *m_pHistory and m_pLesson to the loader. The session has to remember why a load failed, so the UI can tell "cannot open" from "empty" from "not text". I'll add a TextFileRefusal member, default None, behind a const getter. The header then needs the text_file_lesson include for the enum. A successful load sets the member back to None.

There are a few edge cases. A session with no m_pLesson should fill the user's current lesson record rather than make a new one. That record gets lesson type 0, no content source, and is not kept in history, and a later Begin picks it up. A session already holding that lesson should fill it in place. A refusal must leave the title and content untouched. That covers a missing path, a zero-byte file, a whitespace-only file and binary data with NULs. RemoveChar has to change both the session text and the lesson content, saving the original first. RestoreLessonText puts back the lesson content only, not the session's working text.

The tests should fix these points. With two spaces after a full stop, a messy string comes out as "onetwo.  three-and-more\nfour": leading blanks, the tab, the CR and the control byte are gone, and position and keystroke count are unchanged. With one space and NormalizeTextForGame(12), it becomes "onetwo. four". RemoveChar('a') on "banana" returns 3 and leaves "bnn" in both places, and restoring brings back "banana" in the lesson only.

For the file path, I'll add a fixture that points the root directories at a temp folder. It logs a user in and installs a lesson preparer that just copies the text, so the tests don't depend on the real preparation. It clears both hooks in its destructor. The tests then cover three things. A good file becomes the lesson that Begin takes and gets trimmed. A second load fills the same lesson in place. Each kind of bad file gives its refusal and leaves the earlier lesson unchanged.